Supervisors at a station can't make a dated copy of the local database on demand, and can't restore a backup through the program. Add "Back Up Now" and "Restore Database" to the gated station menus. A restore should take effect on the next start, the way a location change already does.

AdminCommands holds the database, prompter, startup values, database location, parent window and a `restart` callback. The comment on that callback says it exists so the next start can read a new database location. A backup copy gets named by date; the test builds the expected path from BackupFolder::copyPath with the station clock's current date. So AdminCommands needs a Clock, not QDate::currentDate, and tests can then pin the date. I'll add a forward declaration, a Clock& constructor parameter and an m_clock member. StationCommands already has context.clock and passes it to the reports commands, so it can hand the same clock to m_admin.

Restoring swaps the file under an open connection. Rather than reopening it live, I'll reuse `restart` so the program ends and the next start opens the restored copy, and I'll widen the comment to say so. A test should check that both commands are gated, bringing the gated count to 22. It should also check that Back Up Now reports the exact dated copy path.